The report benchmark only renders 1,000 detail rows to PDF and prints the time per 1,000 rows. That figure cannot show whether a large report costs disproportionately more than a small one. The benchmark also never looks at the Excel export, so a slow or memory-hungry export of a big report goes unnoticed. I want it to render both a small and a ten-times-larger report to PDF and say how their costs compare; at most ten times is acceptable. It should also export a large report to Excel and report the time and memory taken. Timings should hold up on a busy machine.

Right now main reads the template, builds sample data of 1,000 rows and renders it to PDF five times. Each run fills, lays out and prints. It keeps the best wall-clock time and prints that scaled to seconds per 1,000 rows. Scaling to a per-row figure assumes the cost is linear, which is exactly what I want to check. If filling or layout grows worse than linearly with the row count, the 1,000-row number looks fine and hides it. With the template now working out the tables, rows and cells the HTML makes, that assumption deserves checking rather than trusting.

So I move the fill-layout-print loop into a helper, printTimes. It takes the HTML, the data, the output path and a run count. It returns the best clock and processor times, or nothing if printing reports an error, and the page count comes back through a pointer. main then calls it for 1,000 rows with five runs and for 10,000 rows with one run. A single run of the large case keeps the benchmark from taking minutes. The first result is kept, and for the second the output prints the ratio in both clock and processor time, with "at most 10 wanted" beside it. I print rather than fail on the ratio. The exit code stays 0 unless a step errors, because a timing threshold that fails on a loaded machine would be more noise than signal. A person reading the line judges it.

For the processor figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Other load on the machine disturbs it far less than the elapsed time. I keep QElapsedTimer alongside it because wall time still matters to someone waiting for a report.

The Excel export gets its own block: 50,000 rows through ReportTemplate::exportToExcel into the temporary directory, timed the same two ways. I also want to know whether it holds the whole sheet in memory several times over, so I read peak memory with getrusage before and after. ru_maxrss is a high-water mark that never falls, so whatever runs first sets the baseline for everything after. That is why the export runs before the PDF renders. A PDF render that peaked higher would otherwise make the export's growth read as zero. I build the sample data before taking the "before" reading, so the figure is the export's own growth and not the input's. I divide ru_maxrss by 1024 to get megabytes, which assumes it is in kilobytes, as on Linux. Together with sys/resource.h and the POSIX clock, this ties the benchmark to that kind of platform, which I accept for a developer tool.

The header comment at the top of the file changes to describe the three measurements. QTextStream is no longer used and goes. I add ctime and optional for the new pieces. An error from either print or export still goes to stderr and makes main return 1.

The benchmark itself asserts nothing beyond success. The correctness of filling, repeated rows and cells, and the export's cell types belongs in the test suite. What I check by hand is that the 10,000-row line reports about ten times the pages of the 1,000-row line. I also check that the ratio stays under ten and that the export's memory growth is reasonable for 50,000 rows.